Saving a scenario works fully only from the map editor window. The window first writes the map's own files (a newly chosen terrain picture and an edited map.bt), then the project. Save-as without the window, the command line and recovery copies write only the project, so those map edits can be lost. Closing the window also wipes the undo history. There should be one complete save that works whether or not a window is open.

Today TMapEditorForm owns its TMapPictures, built from the data module. Its SaveSteps resets the file manager cache, calls FPictures.SaveMapFiles(), then FData.SaveProject(). TScenarioSaveAs::SaveAs takes an optional callback so the window can supply these steps; without one it falls back to SaveProject and skips the map files. Because undo steps point at the form's pictures, the destructor has to clear the history stack. The cause is ownership: the map's files and pictures live with a window, not with the project.

I'll move that state into TMainData. A map-files tracker is created with it and told when a project or map loads. The pictures are created on first request through Pictures(), so only code that shows the map decodes them. A single Save() resets the cache, writes the chosen terrain, then the project, then map.bt. The form just takes AData.Pictures() and calls FData.Save(), and SaveAs loses its callback. Keeping a callback would leave the command line without map files, so it has to go. With the pictures no longer tied to the form, the destructor should probably stop clearing the history. TMainData must destroy the pictures before FreeProject, since they borrow the scenario's bitmap. A recovery write must restore the map settings' extension. Tests should check that a save with no window writes an edited map.bt, that the history survives closing the form, that a recovery copy leaves the extension alone, and that a failed save keeps the project marked changed.